CInt and CLng, the suite's 16- and 32-bit rounding conversions, sit in the error-convention module next to Fail and the program-wide flags. They belong with Val and CSng in the number-conversion module. Their behaviour and overflow failures must stay exactly the same.

Today the error-handling source defines CInt and CLng, and its header declares them at the bottom. Both use a local RoundHalfEven. It fails with Overflow on a non-finite value and otherwise calls std::nearbyint, relying on the default round-to-nearest, ties-to-even mode. The result is then checked against the limits of short or int. Only those two functions use the error file's <cmath> and <limits>. I am slimming that module down to the error state alone, so the conversions should move beside CSng, which already fails on overflow the same way.

I will move the bodies unchanged, keep the helper in an anonymous namespace, and put the declarations and their comment into the conversion header. The error file can then drop <cmath> and <limits>. I still need to confirm that the conversion file includes both. Any caller that picked up CInt or CLng through the error header probably needs the conversion header now.

Tests should pin down the current behaviour:
- 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.
- 32767.4 converts, but 32767.5 rounds to 32768 and fails with overflow.
- NaN and infinity fail with overflow.
- The same boundaries hold for CLng at the int limits.